The save-flow tests cannot check what happens to the backup beside a numbered project file when a save is refused because another open project holds the file. The document fixture gives every document no such open projects. Tests need to set them for a document they create, so the backup's behaviour on refused and unchanged saves can be pinned down.

The fixture's document factory fills a context with the message sink, the counter (the one passed in or its own) and the prompts, then builds a CTARVIKDoc from it. It never sets the context's openProjects, so a document made by the fixture can never be told that another open project holds its file. That leaves the refusal path of a save untestable. I am adding a member, m_pOpenProjects, that defaults to nullptr and is passed into the context. I set it per fixture rather than through another factory parameter because a test can set it for one MakeDocument call and clear it afterwards. Documents made without it keep a null pointer, and I assume that means the same as now, though that assumption still needs a check.

The test should cover three things. A save that changes nothing must leave the backup as it was. A save refused because an OpenProjects stub reports another holder must return false. After the refused save, both the backup and the numbered file must be unchanged, with the file's flow still at 200.